The result-list tests exercise listing and comparing net results only through scenario-built calculations and hand-written loaders. Nothing checks that the real application session can do this: load saved calculation files through the normal open-by-extension path, write a result list for a folder, and later flag a file whose result has changed. A regression in how the session loads files, or a dialog popping up during an unattended run, would go unnoticed. I want a test that runs a real session over real saved files and pins down the written list, the comparison counts, the error file and a silent dialog log.

NetResultOfFile takes a calculation and a loader callback. The existing tests build that calculation from a scenario and supply their own loader, so the path the application actually uses is never exercised. That path is a TAppSession whose Calculation is filled by LoadFileByExtension on session.Document(). I want one test that goes through that path end to end: MakeResultList over a data folder, then CompareResultLists against the list it wrote.

Setting it up needs a TAppSession built on TUnattendedDialogs writing to a string stream, with IsoLocale(). The test's source reuses session.Calculation and loads each path into the session's document. To make real files, I build a scenario and save it with SaveFileByExtension as TFileKind::Calculation, passing the scenario's calculation together with session.Files and session.Transfer. I pick numbers I can check by hand. Loading 10000 at 5000/day allows 2 days. The time used, 2024-03-04 00:00 to 2024-03-06 18:00, is 2.75 days, so demurrage at 14400/day is 10800. Less 5 % commission that is 10260, which the list writes as -10260.000. Dropping the commission to 2.5 % gives 10800 less 270, so -10530.000.

The assertions pin down several things. The list starts with a "; path" header. Entries are ordered with changed.ZQL before kept.ZQL, and lines end in CRLF. After re-saving one file, the comparison with no second list counts one equal and one different. The error file carries the exact "Different results" line with the old and new values and the path.

Finally, the dialog log must stay empty. That is the check that an unattended run raises no dialog at all, whether an error or a question. If this test exposes a mismatch, for example in the ordering or the number formatting, I should look at the list writer and not loosen the test.